Three hostile-input test fixtures (EPUB, Office, RTF) each repeat their own check that a file loads and its filter run finishes within a time limit. The copies have already drifted apart. The check should be stated once and applied the same way everywhere, so that it cannot diverge again.

The EPUB, Office and RTF hostile fixtures each carry their own Filter wrapper. Each one times RunFilter against steady_clock, expects the run to end in under 120 seconds, and expects load to be S_OK. They differ in small ways. The Office one takes a `limit` parameter, but its only visible caller passes 120 seconds again. The RTF one tags the load failure without the name. The EPUB one tags both checks with the path. None of this variation is intended. I want one shared helper next to RunFilter in the filter_run testing library, and I want its header comment to say what it guarantees. That comment should promise to fail unless the file loads and its run ends within two minutes, whether the run produces text or a failure code.

I'm dropping the per-call limit rather than keeping it as a default. No caller needs a different bound, and a knob invites looser limits per test. Each fixture keeps a thin Filter so the test bodies stay untouched. RTF still writes its bytes first and passes the path on. The Office billion-laughs call drops its explicit seconds argument. The shared file now needs gtest and chrono includes, because the helper uses EXPECT_ macros. Those fail the calling test non-fatally and still return the run, which keeps the later body-size assertions working. I should check whether any other fixture has its own copy of this wrapper.